The render helpers repeat themselves. The knob code and the panel-part code each keep their own private copy of paint, chrome and drop-shadow setup, and their values have drifted apart. I want these finishes and the object-over-shadow compositing defined once and shared, so every part of the panel looks consistent.

Right now this header declares only Material, shade and environment. Each renderer builds its own helpers. The knob file has a paint() with ambient 0.32 and diffuse 0.8. The panel-parts file has its own chrome() and withShadow() in an anonymous namespace. smallKnob composes its cast and contact shadows inline, with its own blur and strength values. Woodgrain, hammered plate, lens and spun aluminium all fill Material fields by hand. Because nothing is shared, the contact shadow and chrome values differ from file to file.

I'll declare paintFinish, chromeFinish and withShadow here, beside shade, and define them once. paintFinish takes ambient and diffuse as defaulted trailing parameters. That lets the existing three-argument paint calls keep working, while the wood, plate, lens and aluminium materials pass their own values. I picked new names so they don't collide with the local paint and chrome, which must then be deleted.

Some values do move: chrome's albedo, specular and shininess, the contact shadow's blur and strength, and the knob's cast offset. Because of that, a visual comparison of the knob and bezel renders should confirm the shift looks acceptable.